The offline renderer can process a file, draw a level plot or render the demo, but it cannot describe how the plug-in itself behaves. Right now we have no repeatable picture of the optical cells' static curves and timing, the short/long release, emphasis, tube harmonics, THD+N or frequency response. I want one command, `--characterise DIR`, that measures all of this and writes the plots plus a markdown report (characterisation.md) into that folder. It should show progress and finish with a clear exit status.

At the moment `run` parses the options, handles `--list`, and then goes straight to `checkSettings` and the normal render path or `renderDemo`. The options parser needs `--characterise` added as a value option that fills a new `characteriseFolder` field in `Options`. In `run` I branch right after the list check and before `checkSettings`. Characterisation sets up its own processor state and takes no input file, so the per-render checks do not apply to it.

The heavy work goes elsewhere: `measureCharacterisation`, `writeCharacterisationPlots` and `writeCharacterisationReport`. The plots should share the PNG writing and colours through PlotStyle, the same way LevelPlot now does. The new `characterise` function here only coordinates. It creates the folder and returns `exitUsage` if that fails. It passes a progress callback that, unless `--quiet` is set, prints a step name and a percentage padded to three characters on stderr. A measurement error maps to `exitUsage` and a write error to `exitFileFailed`. On success it prints the report path and the measuring time on stdout, which matches how the demo reports its outputs.

The test should run the CLI with `--characterise report` and check several things. The exit code is 0. The output contains "characterise: 100 %", which does not depend on the padding. The report starts with a heading. Each of the eleven expected 1200×600 PNGs exists, is linked from the markdown, and no other PNGs are present. The report text must also contain no nan, inf or "never", so a failed measurement cannot slip in as a hole.